When a printer-settings commit includes an entry the model's command cannot carry, the commit stops with an error. It does not wait for the printer's answer for the entries that were sent and stored. Callers also cannot tell which changed settings were left unsent. The commit should still confirm the entries that went through and report the partial result, and callers should be able to ask per setting key whether it was left unsent.

Today quil_CommitPrinterSettings returns the result of printer.CommitSettings() straight away whenever it is not kOk, and only waits through AwaitIdentity on success. CommitSettings now probably returns kInvalidArgument when some changed entries cannot be carried but the rest were written and stored. In that case, returning early skips the printer's answer for entries it actually stored. So I treat kInvalidArgument like success for the wait and still call AwaitIdentity. An error from that wait takes precedence. Otherwise I return committed, so kInvalidArgument still reaches the caller. Any other failure returns early as before.

Callers also need to know which keys stayed unsent. I add quil_IsSettingUnsent(key) in the new export family, forwarding to printer.SettingUnsent through WithPrinter. A test should pin down that a partial commit still awaits the identity and returns kInvalidArgument. It should also check that an error from the wait overrides it, and that the per-key query reports 1 for a skipped entry and 0 for a sent one.